Two source files each carry an identical copy of the per-thread, grow-only scratch buffer: one for the plain socket receive path and one for the TLS ciphertext read. The duplication should go in favour of one shared definition. Each receive path must still get its own area per thread, and behaviour must stay exactly as it is today.

Right now SharedReceiveArea, used by RecvToBuffer, and CipherArea, used by SecureRecvToBuffer, have the same body. Each keeps a thread_local unique_ptr and a capacity. When the request is larger than the capacity, it reallocates with make_unique_for_overwrite, which leaves the bytes uninitialised. It never shrinks. I could merge them into one plain function, but then the plain and the cipher paths would share a single buffer per thread. Whether they ever overlap on one thread still needs a look; if they do, one path would overwrite the other's data. So I'm making it a function template keyed by an empty tag type. Each instantiation gets its own thread_local pair, which keeps the separation there today. It lives in this shared header, and it needs the memory header.

The callers have to change too. Each file swaps its helper for a forward-declared tag, PlainReceive or CipherReceive, and calls ThreadArea with that tag. Tests should check three things: a larger request after a smaller one returns a usable area of the new size; a smaller request reuses the area; and the two tags on one thread return different pointers.